The history filters can narrow to only one input and only to broad event kinds. Users want several inputs and ranges, relays, exact event codes, and alarm, warning or normal events. The query lines that head every export and printout must state these selections, so that a listing handed on says what it leaves out.

FilterText now writes "вход N" for the single optional query.input and a list of kind labels from EventKindLabel. The query is gaining input lists, relay numbers, codes and the EventType split, which separates input events into alarm, warning and normal. Without a matching label, an export would hide that it left out warnings. I am declaring EventTypeLabel next to EventKindLabel so the window's checkboxes and the heading share one wording. The non-input types take their kind's label instead of repeating the strings. The QueryLines comment should list the new parts.

I merge the old single input into the list, then sort and deduplicate it, so "вход" versus "входы" follows the real count. Kinds and types share one "события:" part, because a query can set both, for example alarms or relays. Ranges should read through NumberListText, so "3,7,12-15" comes back compact. A test should check the singular and plural wording and that a single input repeated in the list appears once.